Every Python-facing emit entry point (bundle functions, emit_shared, emit, emit_plain, zod) repeats the same steps: build a contract from the parsed bundle, then run an emitter on it. The bundle is only borrowed during that work. I want one shared path that takes ownership of the bundle, builds the contract and renders it, so all entry points behave the same. The output text must not change.

Right now each entry point, such as call_bundle_function and call_emit_shared, calls build_contract(bundle, table) itself and hands the resulting Contract to an emitter. The bundle stays a local that is only borrowed. Each site repeats the build-then-emit step with small variations: a named const Contract in one place, an inline call in another. Any later change to how a contract is built or how long the bundle lives would have to be made at every site. I want a single render_bundle that takes the bundle by value via std::move, the DefinitionTable mode, and a callable that receives a const Contract&. call_bundle_function already has an emitter, so it passes that straight through. The other entry points wrap their calls in lambdas, and these can capture extra arguments such as shared_path, options or contract_path.

Each call site must keep its table mode. This file uses DefinitionTable::defs and the sibling file uses defs_or_draft07, and mixing them up would quietly change how definitions resolve. The emit_shared and emit lambdas move `shared` inside themselves, so render_bundle must call the emitter exactly once; a second call would get an empty set. A test should check that every entry point produces byte-identical output for the same bundle, including the shared names, and that parse failures still return nullptr.